The simulated register's shift status does not say when the current shift was opened. Health checks therefore cannot detect a shift that has been left open too long. The status should report the opening date and time while a shift is open, and that moment must persist across restarts.

The shift status answer currently reports SHIFT, STATE, COUNT, FD and KeyValid, and nothing about when the shift began. ShiftState holds no opening time either. To let a health check flag a stale open shift, I am adding an openedAt field, set from the device clock in openShift. When the shift is open, getShiftStatus reports it as DATE and TIME. When the shift is closed, it reports neither.

Because register state is serialized through the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macro, openedAt has to be added to the ShiftState field list here. Otherwise it would be lost on save and reload. The WITH_DEFAULT variant lets saved states that predate this field load as 0 rather than fail. A test should age an open shift, reload the register, and check that DATE and TIME still reflect the aged opening time. It should also check that a closed shift reports neither.